A card's contact details and its QR code are kept in a generic store of extension chunks. Code and tests reach them only through chunk-typed setters and free helpers that set, remove and look up the QR code. Rendering and QR code that only want "the card's contact" or "the card's code" have to know about chunk encodings. I want both to be ordinary parts of the card's state, with the chunk codecs kept with the file formats. Saved projects must still load and save byte for byte, with known chunks kept in place alongside unknown ones.

Today the QR and rendering tests fill a card through `card.extensions.Set<ContactChunk>(...)` and place a code with `SetQrCode`, then check removal with `RemoveQrCode` and `QrCodeOf`. They include `core/card/ContactChunk.h`, `core/card/QrCodeChunk.h` and `ByteWriter`, even though only the codec test needs bytes. `ContactDetails` wraps its values in a `fields` member, so every caller writes `d.fields[i]`. Tests that only care about what a card shows are tied to how it is stored.

The cause is that the extension store is the card's only home for these values. The fix I want is to give `CardState` typed members, `card.contact` and `card.qrCode`. `qrCode` is probably an optional, since a card may carry no code. The chunks then become purely a file-format concern: the project reader fills the fields from known chunks, and the writer turns them back into chunks. `ContactDetails` should be indexable directly, so `d[field]` replaces `d.fields[field]`. The layout tests hold `NamedValues` where it could stand, which suggests it can simply be that indexed collection. I could keep the generic `Set<T>` store and add convenience accessors over it. That would leave two ways to reach the same value and keep decoding on the hot path of rendering. Plain fields are simpler and let the compiler catch misuse.

Moving the codecs under `core/formats` means their tests move too. The `QrCodeChunk` round-trip and damaged-payload test leaves this file unchanged in substance. It goes to a new codec test file beside a matching `ContactChunk` test, which encodes a field count and length-prefixed UTF-8 fields. This file then no longer needs either chunk header or `ByteWriter`. The `RemoveQrCode`/`QrCodeOf` check at the end of the "too long" test also goes. Clearing a code is now just resetting a field and needs no helper to test.

The delicate edge is persistence. Before, known and unknown chunks sat side by side in one store, so order was trivially preserved. Once known chunks are lifted into fields, a save must still reproduce the file byte for byte, including where a known chunk sat relative to unknown ones. The extension-section tests therefore need rewriting. They should build a card followed by a section of raw chunks, read it, and expect the same bytes back, with the contact and QR code also readable from the fields. The test-only `ByteChunk` registration disappears, since registration no longer drives the model. How the writer remembers position is a detail I still need to settle in the formats code.

Everything else that touched `extensions` for these values has to follow. That includes the renderer's `QrContentText` path, the document's edit code (`DetailsAfterEdit` and the layout field distribution), and the contact-line helpers now in their own header. I still need to check the editor and UI code for remaining uses of the old helpers.

In this file the tests should pin that behaviour reads the new fields. `QrContentText` should give a vCard by default, "https://" prefixed to a bare website, a website that already carries a scheme kept as is, and refusal when the website or free text is missing. Module drawing should stay whole pixels of one colour, and an oversized free text should be left out of the image with a "too long" message. These expectations stay as they were, so any difference points at the data move rather than at changed rendering.